The headless raster window delivers keys straight to the frame through its own window procedure. A real host never does this: keys reach the frame only through the editor. The toolkit's window layer also depends on the host's key record type. Headless tests and sessions should route keys the way a host does. Window messages should not carry host key records.

Right now the platform window message has keyDown and keyUp kinds, a VstKeyCode pointer, and a result field described as "the frame's answer" for keys. The header forward-declares VstKeyCode just for that. When no text entry is open, HeadlessWindow::keyDown sends one of these messages, and CFrame::frameWindowProc answers it by calling onKeyDown and onKeyUp. A real window never gets keys this way, so headless runs take a route the host never takes. It also couples the platform layer to the host interface. I'll drop both message kinds and the key pointer, and remove the forward declaration. The result field stays, but its comment becomes generic.

The frame already takes keys through the editor, so I won't add a new window path for them. The window will answer only for an open text entry and return -1 otherwise. The session will then dispatch effEditKeyDown and effEditKeyUp, passing the character, virtual key and modifiers in index, value and opt. Frame code and the headless window switch to a toolkit KeyEvent. One edge case: the key-down can close the editor window, so key-up must check again whether the window still exists. The frame test should pin that window->keyDown now returns -1 and that nothing reaches the focus view from the window.